copycard is meant to leave a memory card exactly as it found it, but reading the card still changes it. With the default relatime mount option, opening files and listing folders rewrites their access times whenever those times are older than the modification times. A second problem: if the card's path (a symlink, say) is pointed at a different card partway through a run, the run may follow it and mix in the other card's files. A run should leave every access time on the card unchanged, and it should import only the card it started with.

The promise being tested is that the card is unchanged after an import. The existing check, expect_card_unchanged, probably compares content and modification times, not access times. But every read the tool does leaves a mark. With relatime, opening a file to copy it or hash it updates st_atim if that time is older than the file's mtime. Iterating a directory updates the directory's atime in the same way. So the card is written to simply by being read. The fix probably needs to open card entries with O_NOATIME, or else restore the times afterwards. O_NOATIME is refused for files the caller does not own. I need to check how the reading code handles that case and whether it falls back to a plain open. I still have to find every place the card is opened or listed.

For the first test, I create a couple of extra JPEGs across two folders. Then I push every entry's atime back to one day before kDayOne, so that relatime would certainly update it on read. I set it with utimensat, with UTIME_OMIT for mtime and AT_SYMLINK_NOFOLLOW. The entries have to be collected with recursive_directory_iterator before any times are set. Listing is itself a read, so listing after setting the times would spoil the baseline. After one copycard run, I lstat each path again and compare only tv_sec. The old time has whole seconds, so that comparison is exact without depending on how the filesystem stores nanoseconds.

The second issue is path resolution. If the code opens the card by its path string each time it walks a folder or opens a file, then a symlink that changes mid-run sends later reads somewhere else. The cleaner approach is to open the card folder once and resolve everything relative to that held descriptor, with openat-style calls. I prefer that to re-checking the path's identity before each use, because re-checking still leaves a window between the check and the use.

The swap test needs the run to still be in progress when the link moves. So it creates 39 sparse CR2 files of 4 MiB each, numbered 2 to 40, alongside what the fixture presumably supplies as IMG_0001.JPG. It points a "cardlink" symlink at the card folder and passes that as a.card. It also sets fmt to "EEEE", whose meaning I would still look up before relying on it. Once the backup tree is non-empty, it builds a new symlink to another card's DCIM and renames it over cardlink, so the swap is atomic. The run must exit with 0. Both the backup tree and the primary tree must list exactly IMG_0001.JPG and IMG_0002.CR2 through IMG_0040.CR2, with no IMG_9999.JPG. The original card must also be unchanged.

One edge case in the swap test is timing. If copying finishes before the rename, the test passes without proving anything. The count and size of the files are there to make that unlikely, and the wait is bounded at 20s so a stuck run fails instead of hanging. The map header is needed for the atime baseline.